When a template's page is wider than long but its Orientation field still says portrait, the printer setup dialogs show it as 纵向. Picking an orientation there then turns the wrong way. The dialogs should show the page as it actually prints, with 横向 for a page lying across. Whatever the user picks there should be the way it prints.

Today NSetPaperClick copies QuickRep1->Page.Orientation straight into Printer()->Orientation. FilePrintSetupClick does the same before running PrinterSetupDialog1, and afterwards writes the printer's orientation back into Page.Orientation. That field is only half the story. PageWidth and PageLength swap on it, so a page whose Width exceeds its Length with poPortrait still prints across. In that case the dialog says 纵向, and choosing 横向 would flip it upright. The fix is to use Page.LiesAcross(), which compares PageWidth against PageLength, to set the printer. The result comes back through SetLiesAcross, which toggles Orientation only when the wanted lie differs from the current one.

I don't want to rewrite Width and Length to match the orientation, because the template's stored page should stay as the user saved it. TQuickRep::PrinterSetup gets the same treatment so that both dialogs agree. A square page counts as not across and shows 纵向. A test should open a template whose Width exceeds Length with portrait and run the real dialog. It should check that the dialog shows 横向, that pressing OK leaves the stored page unchanged, and that the PDF prints wider than long.